The data access classes (Field, Recordset, Connection and ScopedTrace) and the automation and component model types are not visible from outside the library once it is built as a shared library. Code that links against it, such as the tests, cannot use them. These types need to be usable across the library boundary.

Right now the database header declares Field, Recordset, Connection and ScopedTrace as plain classes. Their symbols get no explicit visibility, so a shared build built with hidden default visibility, or one on a platform that needs dllexport/dllimport, probably leaves them unexported. Connection derives from automation::Object, and it moves through Variants. That means the base class, Variant, VariantArray, Date, Decimal and the com dispatch types all have to be exported together, or the vtables and typeinfo will not resolve at link time.

I plan to include "platform/export.h" and put QV_EXPORT on each class here. This matches the treatment the sibling headers get. I prefer marking whole classes over individual members because it also exports the vtable and typeinfo, and dynamic_cast from Object to Connection needs those. ScopedTrace gets the mark too, because tests construct it across the boundary. I should check that export.h defines QV_EXPORT for both static and shared builds. A test that links against the shared library and opens a Connection, iterates a Recordset's Fields, and installs a ScopedTrace hook would confirm that everything resolves.